The cookie jar can only be built together with libcurl: its header includes curl, and its bookkeeping is mixed with curl calls. The Windows build talks HTTP through WinHTTP, so cookies a site sets are not carried from one request to the next there the way they are on other platforms. The jar should let any HTTP client ask which stored cookies apply to a host, and hand back the cookies a transfer ended with. Filing, expiry and overlap should behave exactly as they do for the libcurl client today, which must keep working unchanged.

Today `CookieJar::lend` does two jobs at once. It switches on the easy handle's cookie engine: on a fresh handle it sets a throwaway `engine.invalid` line, then sends "ALL" to empty the engine. It then walks from the lower-cased host up through its parent domains. It skips a parent's cookies unless their subdomains field is "TRUE", passes each remaining line to `CURLOPT_COOKIELIST`, and records what it lent. `collect` fetches `CURLINFO_COOKIELIST` and builds `still_held` as views into that slist, dropping lines that do not parse or whose expiry has passed. For each lent line the engine no longer holds, it removes the filed copy from its domain bucket, and only at the end does it free the list. The part that decides which cookies apply and how to file the result never needed curl. It is simply interleaved with the calls.

I want that part to stand alone. `lines_for(host)` keeps the domain walk and the host-only filtering and only returns the lines. `file(held, lent)` takes the engine's cookies as a vector of string views and does the same filing `collect` does now. Then `lend` and `collect` become thin libcurl wrappers in their own source file, built only where libcurl is, and the header can drop the curl include for a plain `typedef void CURL`. The other way is to keep everything here behind `#ifdef` around each curl call. That would keep the two concerns tangled, and a WinHTTP client would still have to go through functions shaped around an easy handle.

Lifetimes need care. The views in `held` point into whatever storage the caller owns, and `still_held` keeps views into them. So the curl wrapper has to build the vector from the slist, call `file`, and only then call `curl_slist_free_all`. The old comment about freeing last moves there with it. The wrapper for `lend` also has to keep the short-circuit: once one `curl_easy_setopt` fails, `ok` stays false and nothing more is set. The engine-enabling step on a fresh handle stays the wrapper's job, comment included.

The case helpers `lower`, `lower_ascii` and `equal_ignoring_case` are private to this file. A WinHTTP path and other text code will probably want the same thing, so I'll move them into a shared `text/ascii.h`. `same_cookie` will then call `equal_ignoring_ascii_case`, and `lower_ascii` must keep its exact behaviour because bucket lookups depend on it. Since the new parameter is named `held`, the lambda in the removal loop that also used `held` would shadow it, so I'll rename that one to `kept`.

The header comment should say that a client without libcurl's engine uses the two new calls over the lines it keeps itself. It should also say that on Windows, whoever holds the fetcher's lock stands in for the network thread. I still need to check that the build lists the curl source only where libcurl is linked, and that nothing else relied on the header pulling in curl.

Tests should call `lines_for` and `file` directly, without a handle. `lines_for` should return a host's own cookies and a parent's cookies that reach subdomains, skip a parent's host-only ones, and ignore the host's case. `file` should treat a held cookie that has expired as removed. It should delete a lent cookie missing from `held`, and leave alone cookies that were never lent, so overlapping transfers to one host do not undo each other. The existing libcurl tests should pass as they are.